Closing a designer window always deletes its recovery copy once the close goes ahead. If the user answered Later when offered recovery of that work, the copy should survive and be offered again next time. Instead, an ordinary close silently throws that work away.

Right now `closeEvent` asks `maybeSave()`. Whenever that returns true, it calls `m_recovery->remove()` unconditionally. That is correct when the work was just saved or discarded. It is wrong when the copy on disk is one the user deferred with Later: the window closes cleanly and the copy is gone. So `closeEvent` should only accept or ignore the event. The copy should go away where the work is actually saved or discarded. I still need to check that those paths in `maybeSave` and the save code remove the copy, so a clean save-and-close leaves nothing behind.

`offerRecoveryOf` removes the copy and its ".file" companion by hand, repeating what `RecoveryCopy::remove` does. I'll put that into a static `RecoveryCopy::discard(copy)` that takes a path. The window uses it for a declined offer, and `remove()` delegates to it after stopping its timer, so the suffix lives in one place. A test should pin two things. First, choosing Later and then closing keeps the copy, and it is offered again. Second, saving or discarding and then closing leaves no copy.